Writing a phone book entry back to the phone can damage or wrongly pass its name. A name read from the phone or a file is pushed through the host's code page before it is sent, so letters that page lacks are lost even when the user never touched the name. The only byte checks are for quotes, line ends and zeros, so other control bytes (GSM's ò and é fall below 0x20) can reach the AT+CPBW command line. When a name is refused, the user gets no hint that a character set the phone offers, such as UCS2, could carry it.

Today WriteEntry starts by overwriting entry.WideName with OemToWide(entry.Name). It then encodes that with WideToPhone and checks the encoded name and the number only with FitsInQuotes. The panel code has its own PhoneName helper that repeats the same steps so the create and edit dialogs can reject a name before anything is sent. That leads to two faults. The UTF-16 name the phone gave us goes through the OEM code page and back, so a Cyrillic "Иван" or "Niccolò" can come back as question marks on a host whose page lacks those letters. And bytes below 0x20 pass freely: in the GSM set ò and é encode to such bytes, as do a tab in IRA and a backspace in UTF-8. These land raw inside the quoted field of AT+CPBW.

For the name, I want to prefer WideName whenever the host text still reads the same, meaning WideToOem(WideName) equals Name. If the user has typed something else, like "Ivan" over a Cyrillic original, the typed text wins. For the bytes, I'll add a FitsOnCommandLine check on the encoded name, given the charset, and on the number, given no charset. The GSM escape 0x1b is allowed only in front of an extension character, so "€uro" goes as escape plus "e", while a bare trailing escape is refused. The number is never in the phone's set, so an escape in it is always refused. I still need to look at how FitsOnCommandLine judges that escape. Hex sets like UCS2 carry everything, a quote or a backspace included, because the hex text itself is clean.

Rather than fix this twice, I'll put one SendableName, returning the encoded name or nothing, next to WriteEntry and have both WriteEntry and the dialog loop use it. The panel's PhoneName then goes away. That way the dialog cannot accept a name that WriteEntry later refuses. WriteEntry stores the chosen name back in WideName only once the name is known to be sendable.

For the hint, CharsetThatCarries walks UCS2, UCS-2, UTF-8 and UTF8 in that order. It returns the first one the phone offers that can carry the entry, or an empty string when none of them helps. UTF-8 does not help with a backspace, for example. The session then needs a pointer to the offered sets. TellCannotSend needs to take the suggested set name. CreateEntry probably needs to take a proposed entry rather than bare name and number strings, so that a name with its wide form can be passed in. The existing create tests must follow that new signature.

The tests should pin the exact bytes sent. That covers plain GSM, the GSM escape, UTF-8 for ò, and UCS2 hex for Cyrillic, a backspace and a quote. They should also pin refusals for a lone escape, a tab, a quote in IRA, and control bytes in the number. Another case shows that typed text overrides the name as read. The carrier choice needs checking across the different offered lists. I also want a dialog-level case where "John_Doe" in GSM is refused with a message naming UCS2 and nothing is sent.